The decoded .lui image now hands back a level plane, one level 0..3 per pixel, where it used to hand back packed bytes. This check still reads the old packed field and expects width × height / 4 bytes, so it no longer builds or checks anything. It should check the level plane's size, and the method re-derivation should still work on the packed form.

In check_run, the check takes the decoded image, confirms width and height, and asserts that img.packed holds w*h/4 bytes. It then wraps that packed buffer in a span and feeds it to choose_method along with enc_lu1_size, enc_delta1_size and encode_delta2_size, so it can compare the writer's choice of method. The image type no longer has a packed field, only levels. The size check therefore becomes levels.size() == w*h.

The size estimators still take packed bytes. Before calling them I pack the levels into a local vector of levels.size()/4 bytes with graypak::frameconv, then point the span at that. That size assumes w*h is a multiple of four, the same as the old check did. The fuzz target uses a helper, fuzz::packed_of. Here I call frameconv directly so this check doesn't depend on the fuzz helpers. The frameconv argument order should be checked against its declaration.